Tests that play another local user, or that need a known umask, are hard to write outside the slot tests. The root check and the CI check live only in the slot test support. The switch to user 65534 sits inside one provider test, and a file-saving test carries its own umask struct. New tests, such as one checking that the command-line tool will not write results through another user's link or into their file, need all of these. They should be shared test helpers that any test can include, behaving exactly as they do today.

Today RunningUnderCI is declared in the slot test support header and defined in its source file. It reads the CI environment variable and compares it to "true". REQUIRE_ROOT sits next to it. A non-root run skips the test, but under CI=true it fails, since CI runs as root. The provider test's AsUnprivilegedUser chowns a folder to 65534. It then calls RunInChildProcess with a body that drops supplementary groups and calls setgid and setuid. It checks geteuid before running Check. The XML save test defines a local TUmask struct that sets 022 and restores the old mask in its destructor.

I am moving all of this into the shared helper header that already holds RunInChildProcess. That way the CLI test, which needs REQUIRE_ROOT and a 022 umask, can get both from it through the slot support header it already includes. The helpers are inline so no source file has to define them. That needs grp.h for setgroups, sys/stat.h for umask and cstdlib for getenv. The slot support header then includes the helper header, and its source file drops the definition and its cstdlib include. The provider test drops grp.h and calls the new other-user helper with Check. Its failure text becomes "cannot become user 65534", so I need to check whether any expectation matches the old text. The umask class is non-copyable and restores the saved mask on destruction, like the local struct did.

The macro keeps its exact messages, so existing skip and fail behaviour stays the same. The other-user helper still checks geteuid after setuid, so a partial drop reports an error instead of running the body as root. Tests should pin down that the moved checks work as before. They should also show that a root CLI run refuses a planted link and a foreign file, and creates a new results file owned by root alone.